Today vokctl can only get the parameter list of a parameter file through the window. Users who script downloads or archive sites want it from the command line as CSV. They need a choice of list kind and first-line comment, a print-ready variant, and output to DATA/ParameterOutputList.csv, another file, or standard output.

The help text lists info, diff, history, check and log, but nothing that writes a parameter list. I want a list command beside check in the file commands. It loads the file the way the others do, checking the tables and that the family fits, and then builds the CSV from the same list code the window uses. I won't write a second formatter here. The kind runs 1 to 5, and the help has to say that the communication families have only one list, so the kind is mapped through the family. The comment defaults to "user comment" and is encoded to match NameStringTBL.csv. --for-print drops the apostrophe on hexadecimal values and bit patterns.

Edge cases: a kind outside 1 to 5 is a usage error. An unreadable main list gives an empty list, a message and a failing status. A missing output folder is created. "-" goes to stdout. Tests should pin the first lines for events and functions, the apostrophe present and absent, and the --kind error.